The main bill query and the DAVP bill query can become very slow after a bulk load. They already read the unit's schedules first and then the agency and its group. But when the server's statistics count only a handful of agencies, as a bulk load leaves them, the server may compare every schedule with every agency through a join buffer. That costs several times a normal year's run. Each schedule should instead find its agency and group by their keys, whatever the statistics say. Both queries should keep the same shape and bound values as before.

Today mainBillQuery builds its text from a shared prefix, SelectSchedules, which is "Select STRAIGHT_JOIN advt_schedule.*,". After it come the columns chosen for the bill kind, the joins and conditions from billedSchedules, then grouping and ordering. davpBillQuery writes its own "Select STRAIGHT_JOIN ..." literal with its three group columns. STRAIGHT_JOIN fixes the table order: schedules first, then advt_agencymaster, then advt_clienttype. That stops the optimizer from starting at the few agency groups. It does not decide how each later table is reached, though. If the statistics say the masters hold only a few rows, the server may pick a block-nested-loop join buffer over a key lookup, and every schedule gets compared with every agency.

The fix I want is per statement, not per session or server. The MariaDB-style prefix "SET STATEMENT join_cache_level=0 FOR" turns off join buffers for this one query only, and it leaves the text a single statement, so the bound values still line up with the same placeholders. Refreshing statistics would depend on someone running it after each load. Index hints would also be an option, but they would not stop the server from buffering the joined master rows, and that buffering is what gets expensive. Putting this setting next to STRAIGHT_JOIN keeps both decisions about the plan in one place.

The code already points to where this belongs: both queries share the same "Select STRAIGHT_JOIN advt_schedule.*," opening. Rather than edit the constant and the DAVP literal separately, I'll replace SelectSchedules with a function selectSchedulesFirst(columns), declared in the header and used by both mainBillQuery and davpBillQuery. The STRAIGHT_JOIN explanation moves onto that function and gains the join-buffer reason. The header comments on mainBillQuery and davpBillQuery should then name the function instead of STRAIGHT_JOIN. The DAVP comment "as the bill query does" can go, since the shared call now says it.

Edge cases: the prefix comes before "Select", so any code that inspects or rewrites the query text, or expects it to start with Select, needs a look. billedSchedules is also used on its own by the run's look-ups, which start at " from". Those look-ups keep no prefix, which is fine, because they are not the main query. Values are unaffected: the prefix contains no placeholder, so the value lists in the tests stay the same. Probably also worth checking that the driver or connection accepts SET STATEMENT through a prepared statement.

The tests in tst_BillFilter compare full statement text, so every expected string needs the new prefix. That covers the date-range Gst head, the Split variant, and the schedule-number Gst and Split forms. tst_DavpGenerator needs the same. The tests should pin the exact prefix, so that dropping it again, or leaving out STRAIGHT_JOIN, fails. The value-list comparisons should stay unchanged, to confirm the values are still bound in the same order.